Several fixed rows in the operating-curve catalogue carry constants that do not give the curve their name promises. BS142 LTI and STI, ABB MI, Basler BS142 EI, Basler BE1(1375), and the GE ANSI Extremely Inverse and GE ANSI Short Inverse IAC rows were entered exactly as they appeared in the source listing, typos included. Users pick a curve by name and expect the published operate times, so a test set built on one of these rows is timed against the wrong curve. Every row that names a published curve should reproduce that curve, and a test should guard this.

The catalogue holds fixed rows of constants for each curve type. In the standard form the fourth constant sits in the denominator beside M^p. Most rows set it to 1, and the RI row only reduces to 1 / (0.339 − 0.236/M) when read that way. BS142 LTI and STI have that constant set to 0, so LTI becomes 120/M instead of 120/(M − 1). The comments beside these rows, "as listed", show that they were copied on purpose even where they disagree with their neighbours. ABB MI has 0.0086 and 0.0185 where IEEE moderately inverse uses 0.0515 and 0.114. Basler BS142 EI has A = 83251 with p = 1.563, which looks like two constants run together; the published pair is 8.2506 and 2.0469. Basler BE1(1375) has B = 0.2758 where the E1 curve uses 0.02758. On the IAC side, GE ANSI Extremely Inverse has A = 0.099 against the published 0.0399, and GE ANSI Short Inverse has B = 0.609 against 0.6791.

The cause is that no check compares a row against the curve its name denotes. The existing test, RowsAgreeWithOutsideReferences, checks some rows at M = 2 and 10 against reference times. I still need to look at whether any of its expected values were derived from the faulty constants; if they were, they have to change as well.

I could keep the listed constants and rename the rows, since the listing is where they came from. I reject that because the name is what users select, and a row called BS142 LTI that does not follow BS 142 does harm whatever its source. "GE ANSI Short Inverse" is a special case: it is the maker's moderately inverse curve under an old name. I keep the name, because people select it by that name, and give it the moderately inverse constants. A short comment will explain the mismatch between name and curve. The real catalogue's kStandardRows and its header comment need the same fixes as the test's mirror of the table, so the two do not drift apart.

The new test must not echo the catalogue. Its reference times come from the constants the standards and makers publish: k/(M^a − 1) for IEC and BS 142, A/(M^p − 1) + B for IEEE and the makers, plus K = 0.028 for Basler, the RI formula for rows 17 and 107, and the GE polynomial in 1/(M − C). Each curve lists every row that should carry it. For example, LTI covers rows 4, 85 and 106, and IAC extremely inverse covers rows 0 and 14. Several rows store rounded constants such as 8.934 for 8.9341 or 2.094 for 2.0938. For that reason the tolerance is 0.5 % rather than exact agreement, which is still tight enough to catch any of the errors above.

Edge cases: I check at M = 2, 5, 10 and 20 with Td 1. That keeps M well above the largest IAC C of 0.8, so M − C stays positive and the cube in the denominator cannot blow up. Rows with extra shaping constants, such as the Basler BE1(0927) rows, do not fit the plain form and stay out of this check. Rows that name no single published curve also stay out. The test loops over vectors of row numbers, so it needs the vector header.

End to end, an engine test should pin down the LTI fix. BS142 LTI at Is 1 A and TMS 0.05, against the registry's inverse-time relay on the iec-lti curve, should trip at 2 A in 120 × 0.05 / (2 − 1) = 6 s, and the point should be judged a pass. With Q = 0 the same setting gives 3 s.